The parameter grid repaints slowly when it holds many cells. The delegate draws every cell's grid lines, and the caption column's raised-button edges, as stroked pen lines. Every cell draws two or four of them, so they make up much of the paint cost. I want these edges drawn more cheaply. The grid must look exactly the same, down to the pixel, including the line that reaches one pixel into the row above. A regression test should pin those pixels so that later tuning cannot shift an edge unnoticed.

In `ParameterGridDelegate::paint` the helper `drawCorner` calls `drawLine` twice with whatever pen the caller set, so each edge pair goes through QPainter's line stroking. Value cells get a Dark line along the bottom, and one up the right side to `top - 1`, which reaches into the row above. Caption cells fill their face `width - 1` wide. They get a Dark shadow right and below at `x + width - 2`, and a Light highlight left and above. The edges are all horizontal or vertical and one pixel wide. So each segment is really an inclusive rectangle of pixels, and `fillRect` with a colour is probably far cheaper than stroking. I will keep the `drawCorner` call shape but pass a colour instead of relying on the current pen. I will add a small helper that turns two points on one row or column into an inclusive QRect, normalising with min and max because the segments run in both directions.

Dropping `setPen` before the corners has a side effect. The NotRead branch later calls `drawRect(frame)` and relied on the grid pen still being set, so it now needs its own `setPen(gridColour)`. The caption text already sets WindowText itself.

The test grabs the viewport of a two-row grid and reads pixels of row 1 against the palette's Dark and Light. It checks both ends of each value-cell edge, because the ends are inclusive, and their shared corner. It checks the value line's pixel at `top - 1` and that `top - 2` stays the even-row white, so the line reaches exactly one row up. It checks that cell interiors and the caption's rightmost column keep the odd-row 0xF0 fill. The failure message names the coordinates and both colours.